Running the test binaries under ThreadSanitizer floods us with false race reports. A worker thread hands a result to the owning thread through Qt's queued calls, and the sanitizer cannot see that hand-over, because it goes through Qt internals. Today a separate Qt suppression file has to be wired into each test binary. We want our own cross-thread hand-overs to be understood by the sanitizer directly, so only the uninstrumented libraries need suppressing and every access in our own code is still checked.

Right now the HTTP client's worker thread finishes Perform and then posts the response back with QMetaObject::invokeMethod, using a queued connection onto a plain QObject member named context. The main-thread wake hook does the same, targeting the application object, and so does THostBinding::RequestRepaint. ThreadSanitizer sees the lambda's captures written on one thread and read on another, and it sees no synchronisation it understands. That produces the reports. The test main then loads a Qt suppression file through __tsan_default_options to hide them.

I'd rather not annotate each call site, so I'll move every such post onto one call target declared in runtime/queued_call.h. That target announces the hand-over to ThreadSanitizer. In the HTTP client, context becomes a TCallTarget and the worker calls context.Post. The generation and busy checks stay as they are, so a response from an earlier request is still dropped. The comment on context says responses queued to it die with it, and that has to stay true. THostBinding derives from the target. The wake hook gets its own target parented to the application, and the hook is cleared when that target is destroyed. The Qt suppression file then goes away, and the compiled-in suppressions cover Qt's own internal memory calls. A test should run the client under ThreadSanitizer and show no report.